Profiling a side's records slows down on large inputs because it groups records that share the same text on a single thread. The hashing already runs on all threads. The lookup that finds each text's first record then walks every record in one sequential loop, and for big lists it becomes a bottleneck. I want this grouping spread across the available threads. The result must stay exactly the same: every record must map to the earliest record with the same text, whatever the thread count, so that linking and copy profiling stay deterministic.

Today the code hashes every record's text with `ParallelFor` and then builds one open-addressing table, sized to the first power of two that is at least 16 and at least twice the record count. It walks the records in input order. Each slot holds the upper 32 bits of the hash as a tag and `1 + k` in the low half. An empty slot makes record k the first of its text, so `copy_of` points to itself. A slot whose tag matches and whose text compares equal makes k a copy of that earlier record. Only the insertion loop is serial, and it is a pass over the whole input with scattered memory access.

I want to split the records into disjoint shares by hash, with one table and one thread per share. Equal texts have equal hashes, so all copies of a text land in the same share. Because each share's thread still visits records in increasing k, the first occurrence it finds is the same one the single loop would find, and the output does not depend on the thread count. I pick the share from bits 24 to 31 of the hash, modulo `shares`. Those bits are not in the tag, which uses the upper 32 bits, so the tag keeps its full filtering power. They also do not overlap the low bits used for the starting slot as long as a share's table stays below 2^24 slots. Beyond that size, the share bits would bias which slots a share probes. I accept that, but I note it. Only 256 distinct values come out of those bits, so a share count above 256 would leave shares empty. `PartsFor` with a floor of 1 << 16 records per part should keep the count well below that, though I still need to confirm its exact behaviour, including for an empty list. The alternative of a single shared table with atomic inserts would lose the input-order guarantee, so I reject it.

Each share first counts its own hashes so its table is sized from its own population rather than the whole list. It then scans all hashes and skips the ones that are not its own. That costs one cheap linear read per share, which is fine at this granularity. Writes to `list.copy_of[places[k]]` stay disjoint across threads only if `places` maps distinct k to distinct slots. That is probably true, but I should check it, since the parallel version now relies on it.

A test should fix `copy_of` for inputs with many repeated texts and compare results across thread counts from 1 up. It should confirm that every copy points to the first occurrence in input order, and cover empty and single-record lists.